When the loading screen fades out before the main menu, a frame at full brightness flashes just before the first menu frame. The fade should get darker or stay level on every frame and never brighten. It should end on a frame that is completely black and draws nothing. The loading screen's background should also be drawn without blending on every frame of the fade except that final black one. This matters because the flash is visible at start-up, and the fade's behaviour should be checkable on the headless twin instead of only by watching the screen.

The start-up tests in this file already cover display scaling, the save folder and the start-mode switch, but nothing checks the loading screen's fade-out. The visible symptom is one full-brightness frame between the fading loading screen and the first menu frame. That probably means the last step of the fade either resets the alpha or draws once more at full strength before handing over. To test that apart from the rest of start-up, I need the outro to run on its own, as something like PlayLoadingOutro reachable from the shell's resources header. It should present exactly fifty frames and return, so a test can drive it after StartRuntimeOnce.

Checking the fix by eye or by timing would be flaky. The draw-stats listener is the better tool. I turn on EnableDrawStats, register a listener with SetFrameDrawStatsListener that copies each FrameDrawStats into a vector, and read the frames afterwards. If the per-frame stats do not already record peak alpha, opaque (unblended) pixel coverage and vertex count, they need to. The frame count comes from NullPlatform::FramesPresented taken before and after the call, which also catches an extra presented frame. That extra frame is exactly the kind that would cause the flash.

The test should pin down several things. Scaling is set to 2 with zero offsets, so an unblended full-screen background covers 320×480×4 pixels. The first frame's peak alpha should be above 0.9. Each later frame's peak alpha must be no higher than the one before it. Every frame from index 1 to 48 should cover those opaque pixels within one pixel, which shows the background is drawn unblended. The final frame is the edge case: it must have zero vertices and zero peak alpha, which is why it is left out of the coverage check. I clear the listener and turn the stats off after the outro runs, so later tests are not affected.